The rank run's end-of-run message does not say how serious it is. A clean finish ("查询完毕") should show as information. A finish where some results could not be saved to the database should show as a warning, so the user sees the lost results. The tests should hold this.

The rank run test already checks the final message text for two cases. One is a clean run that ends with "查询完毕". The other is a run where a lock outlasts the wait and the message adds that 12 results were not saved. Nothing checks the icon, so a failure can show the same way as a success. Elsewhere, the mining window's import used to pick Information or Exclamation inline from the refusal state. Other windows are moving onto shared helpers for this, such as TellFailure and TellOutcome, which probably set the icon centrally. The rank run's ending probably needs to be routed the same way, so the icon follows whether anything failed. I still need to check how it chooses its icon today.

In the tests I pin down two things through prompts.Last().icon. The clean run uses Icon::Information. The partly-unsaved run uses Icon::Exclamation. The existing assertion already fixes that run at exactly one message, so the last prompt is the one at the end. This matches the icon assertions being added across the batch, database, targets and history tests.